The build tools write pak archives crash-safely: the archive goes to a temporary file beside the target and is renamed over it. Other tool outputs should get the same guarantee, so an interrupted build never leaves a truncated file at any output path. Today only pak writing has it.

Right now toolWritePak builds the archive into a local string through toolBuildPak. It writes that string to path plus ".tmp", closes the stream, throws a runtime_error if the stream has failed, and then presumably renames the temporary file onto the target. None of that logic depends on the bytes being a pak. Other tools that emit files need the same behaviour, and copying the try block into each of them would let the copies drift. So I'll lift the body into a general writer that takes a path and a std::string_view of bytes. toolWritePak becomes a thin call that passes the built archive.

A string_view keeps callers from having to own a std::string. The pak path still passes the temporary from toolBuildPak, which lives until the full call expression ends. The header needs a declaration for the new function, and callers that write outputs directly should probably switch to it. The comment should say "file" rather than "pak".

Tests should pin down three things:
- The target holds exactly the bytes given, including empty input and embedded zero bytes.
- A failed write throws and names the .tmp path.
- After success no .tmp file is left behind.